When a customer writes their address in roman letters, the label comes out wrong. Examples are 「9-4 Konyamachi, Aoi-ku, Shizuoka-shi, Shizuoka 420-0852」 or 「Room 502, Ebisu Garden Heights, 1-20-3 Ebisu, Shibuya-ku, Tokyo」. The postal code is known, but the address line stays in English order and spelling. A Japanese slip expects prefecture, city and town first.

When the code names exactly one town, the slip should read as the dictionary spells that town, followed by the customer's street number (「静岡県静岡市葵区紺屋町9-4」). Any building, room or floor the customer wrote should stay in roman letters on line 2. This matters because overseas-style orders are common and hand-fixing each one is slow and error-prone.

In applyDictionary, the postal lookup gives the known addresses for the code. One early case replaces r.add1 with known.first() and returns. Otherwise the code strips spaces from add1 and checks startsWithPrefecture. That path assumes a kanji address. A romaji line never starts with a prefecture in kanji, so it probably gets a prefix added in front of the English text, or stays as written. Either way the result is unusable. The dictionary already holds the right Japanese spelling of the town. What is missing is the piece the customer actually contributes: the street number, plus the building and room.

I don't want to transliterate romaji into kana or kanji. That is unreliable, and the dictionary already gives the answer. I also won't try to match romaji town names against the dictionary. So the rule is narrow. If the code yields exactly one known address and the text looks romaji, I take the dictionary string, append the street number, and push the building parts to add2. The romaji check rejects any character at or above U+3000, which covers kana, kanji and the ideographic space. It also requires at least four ASCII letters, so a bare number line isn't mistaken for English.

Parsing splits add1 on commas and each part on spaces. A street number is a word made only of digits and hyphens that starts and ends with a digit. A part counts as a building if any word in it is a building word from a fixed list (mansion, heights, room, apt, bldg, floor, unit, suite and so on, case-insensitive, dots removed). Words starting with '#' and short floor forms like 「3F」 also count. Building parts are kept whole, so 「Room 502」 does not lose 502 to the street-number rule. Parts before the street number are also treated as building. Words after the street number, such as the town, ward, city, prefecture and country, are dropped, because the dictionary supplies them. If no street number is found, the helper returns false. The existing path then runs unchanged, so I don't silently lose the text.

One edge case is existing content in add2. The building goes in front of it, joined with an ideographic space, matching how the rest of the file joins Japanese address parts. Another is a postal code written inside the line. Once a street number has been taken, later hyphenated digits in non-building parts are dropped, so a trailing 「420-0852」 does no harm. A code placed before the street might be misread, and I accept that for now.

Tests should use the fake postal lookup with single-town codes, 4200852 and 1500013. The first case is a Western multi-line address that becomes 「静岡県静岡市葵区紺屋町9-4」 with an empty line 2. The second has a room and a named building before the street, and should give 「東京都渋谷区恵比寿1-20-3」 with 「Room 502 Ebisu Garden Heights」 on line 2. The name should still be picked up in both cases.